There is no way to mark a reach as already built and surveyed. Its section and inverts should stay as typed instead of being sized or levelled. A manhole also needs a way to hold a surveyed connection to no alignment rule, so existing networks can be checked as they stand.

Today `datoMancante` checks a reach's slope and a non-positive radius. It has no notion of an existing reach. The only alignment names are "cieli", "pelo" and "fondo", and all three go through `allineamentoDaNome`. A built reach's section comes from survey, not from choice. So when `tratto.esistente` is set and there is no `raggio`, I report `EsistenteSenzaRaggio` before the radius check. That way the program never sizes a reach the user said was fixed. The message makes clear that the section is to be surveyed, not chosen.

For manholes I add `Allineamento::Nessuno`, named "nessuna". I parse it through a separate `allineamentoPozzettoDaNome`. Extending `allineamentoDaNome` would be the obvious alternative, but then the line's global rule could become "nessuna". That rule must stay one of the first three. The `Nessuno` case in `nomeAllineamento` also keeps the switch exhaustive.

Tests should cover three things. An existing reach with no radius is held back, and one with a radius passes. "nessuna" parses for a manhole but not for the line. The name round-trips through both functions.